Several menu entries in the management window still only report "not available": importing all field data, the job data and instrument list, the four coordinate-file actions (collect coordinates for the whole notebook or for one station, import stations, export stations), both disorientation calculations, and radiation. The dialogs and commands for these already exist elsewhere, so users should be able to reach them from this window. File-based actions should ask for the file in the working directory, and a cancel should change nothing. After an export, the new file should appear in the tree.

Today these handlers in VentanaGestor just call pendiente() (the per-station collect only after checking for a station node), which forwards to gestor_->noDisponible(). The window already has a generic traspaso(Accion, Abrir&&) that wraps opening something from another part of the program. Its callable returns a pair of station and set-up pointers, which is probably the selection to restore once the work is done. So the job is to route each action through traspaso, with a lambda that calls the existing dialog or command and returns the right selection. Other entries such as ImportarRad, ImportarTopcal, Tolerancias, EstacionMmcc, Poligonales and Nivelacion stay on pendiente() for now.

The simple dialogs take little thought. ejecutarImportarDatosCampo needs a flag pointer, so I pass a local byte and ignore what it returns. abrirDatosTrabajo and abrirListadoInstrumentos take the settings and mapa_; I pass nullptr as the last argument to the instrument list because nothing needs to come back. They share names with the member functions, so I qualify them with celvara::ui::. DialogoDesorientaciones::abrir and DialogoRadiacion::abrir follow the same pattern, and radiation also gets gestor_->avisos(). These return an empty Seleccion.

The individual disorientation opens on the selected set-up, which matters when it is launched from the tree's pop-up menu. I read the node with gestor_->seleccion(). I take the station only when the node type is Estacionamiento, and the set-up only when I have a station. Any other selection passes two nulls, and the dialog opens with nothing preselected. The same pair is returned so the tree comes back to that set-up.

The four coordinate-file actions all need the same file prompt: the coordinate file extension and filter, starting in ajustes().directorioTrabajo, must-exist when reading, overwrite confirmation when saving. I could repeat that in each handler, but a small local helper, pedirFicheroCrd, keeps the four the same. It fills a PeticionFichero from a dialog description and sends it to gestor.dialogos().pedirFichero. It treats both a missing answer and an empty path as cancel, and maps the result to a host path through mapa().aAnfitrion. The constants and descriptions probably come from the coordinate commands header, which still needs a look. I ask for the file before calling traspaso, not inside the lambda, so a cancel returns without touching anything.

The edge cases follow the old behaviour. The per-station collect still returns early unless the selection is a station node. It saves the Estacion pointer before the file prompt and returns it as the selection. Export does nothing when libreta().estaciones is empty. After export I call reconstruirArbol with the current station and set-up so the new file shows under "Coordenadas". This runs once traspaso is done, and is skipped on cancel because of the early return. Import takes gestor_->avisos() so problems are reported. Recoger and exportar take only the notebook or station and the path. I also need the new includes for the coordinate commands, the dialog manager, and the calc, import and manager dialog headers.

Tests should check that a cancelled or empty file answer leaves the notebook and tree unchanged. Export with no stations should never ask for a file. The per-station collect should do nothing unless a station is selected. The individual disorientation should get the set-up only when a set-up node is selected, and nulls otherwise. After a successful export, the tree should list the new file. Each wired menu entry should stop reporting "not available", while the remaining ones still do.